The main window's memo box, the text field under the file info group, sits empty and tells the user nothing while the program plays. There is no way to see whether a filter bank will clip a full-scale input, or whether it is clipping right now and on which channel. I want the main window to show, at load, how much headroom the bank needs. While playing, it should show per-channel input and output levels with clip marks and a DSP load line. The gain dialog should light the sliders whose channels clip. A click should clear the marks, and stopping should clear everything.

Today the main window builds a QPlainTextEdit called Memo1 at 312, 168, 193 by 185, and nothing ever writes into it. The start-up test only checks its geometry and that its text is empty. StartButtonClick and StopButtonClick in the window just forward to the tessival functions of the same names. So the user gets no feedback on signal level. A bank whose filter on one channel has a gain of 2 will clip a full-scale sine with no sign of it anywhere.

I mean to put a meter panel, TMeterPanel, in the memo's exact rectangle, so the designed layout and the window size stay as they are. The test will check the geometry under the object name "MeterPanel" and note that this is the memo's place. The panel wraps a MeterModel, which the window feeds from a QTimer called MeterTimer whose interval is 1000 / MeterModel::TicksPerSecond. Each tick reads the engine's levels and figures. I drive it from a timer in the window, not from the audio callback, because the callback should not touch widgets. The model is kept apart from the painting so the tests can read Channels, Input, Output, Clip and StatusLine without pixels.

The headroom comes from the bank loader, which stores an optional figure per channel in BankHeadroom. The window only formats it. After LoadFilterBank, ShowHeadroom sets a new LabelHeadroom under GroupBox2, with a tooltip that lists each channel. It also asks the gain dialog to put each channel's line on its slider's tooltip. With no bank, the label stays empty. That is why the start-up test adds LabelHeadroom to the list of value labels that must start blank, and checks that the model is not active.

The run lifecycle needs care. StartButtonClick must start the meters only if Running actually became true, because a failed start must not leave a ticking timer. StopButtonClick calls StopMeters only once Running is false. FormClose also has to call StopMeters, since closing while playing goes through the free StopButtonClick and never reaches the window's method. StopMeters stops the timer, stops the model, refreshes the panel and hands the gain dialog an empty clip set, which turns every lamp off.

For the test, I write three filter files whose left taps are single Diracs of 0.5, 0.25 and 2.0. S1 then doubles the left input, and the dipole pair halves or quarters it. At load the label must read "Headroom: needs -6.0 dB". The tooltips must start with "S1: sine peak +6.0 dB" and "Dipole L: sine peak -6.0 dB". Then I feed the simulator a full-scale sine on channel 0 only, start, run four blocks and call MeterTimerTimer by hand so the timer's timing does not matter.

The test then pins these values:
- three channels
- input 0 near 0 dB and input 1 at minus infinity
- output 0 near -6.02 dB and output 2 near +6.02 dB
- a clip mark on output 2 only
- a status line matching the load, 1 ms and 0/0 pattern
- lamps lit for S1 and Master but not the dipoles

It then checks that a mouse press on the panel clears the clip mark. After stop, the model is inactive, the timer is stopped and the Master lamp is off. No message boxes may have appeared. It also saves a screenshot, and the screenshot tool gains a playing capture to match.